The test helper struct for building task concepts is called `ConceptSpec`, and its fields are read through a variable named `spec`. Give it a name that reads as what it is, a bundle of construction parameters for one concept. Every test that builds concepts should use the new name consistently, so readers aren't misled.

The shared test helper declares a struct, `ConceptSpec`, holding an id, value, annotation types, status, an optional threshold range with inclusivity flags, a polygon and an optional time window. `make_concept` turns one into an `api::TaskConcept`, and `concepts` builds a repeated field from an initializer list. The defaults admit every score in [0, 1] at both levels, all day. I'm renaming the struct to `ConceptParams`, and the parameter names from `spec`/`specs` to `params`, so the helper reads as a parameter bundle. Behaviour doesn't change.

Every user of the type has to follow. In this file that is the validation test, where the case struct has a `specs` vector and the loop iterates over it. Both become `params`, and the loop still passes each element to `make_concept`. Other test files probably use the helper as well and need the same edit, and I'll grep for leftovers. No new test is needed. The existing cases still pin down which concept types are accepted or rejected, and that must keep compiling and passing.